Every test, benchmark and tool that loads a shipped simulated-controller description repeats the same four lines: open the file, copy it into a string stream, then parse it. I want one shared way to load a description file by path, so callers stop duplicating stream handling and its includes.

Right now this file's Demo() opens QUORVANE_SIMULATED_DIR plus "/demo.xml" with std::ifstream and copies rdbuf into a std::stringstream. It then hands text.str() to SimulatedBackend::ParseDescription. The same pattern appears in roughly ten places: tests, benchmarks and a couple of main() drivers. The only thing that varies is the path. Nothing checks whether the file opened. A missing file probably just yields empty text and an empty controller list, and callers that call .at(0) would throw with no hint about which path failed.

I'll give SimulatedBackend a ReadDescriptionFile(path) that reads the file and parses it. That is better than a helper in a shared test header because the benchmarks and tools use it too, and the backend already owns ParseDescription. Every caller then becomes one call, and the <fstream> and <sstream> includes go away. The new function should probably report an unreadable path clearly rather than quietly parse empty text. A test should pin down two things: loading a shipped file gives the same controllers as ParseDescription on its contents, and a missing path is reported.